Deciding when a cell's text only needs trimming is spelled out separately in three places that must always agree. Meanwhile the row filler that collects cleaned texts builds a fresh string for every cell that needs more cleaning, even though it keeps a buffer per column. I want one shared definition of that rule, and row filling that reuses its buffers, with no change in the texts produced.

Today `clean_text`, `assign_clean_text` and `CleanRowTexts::fill` each test "is a text cell and its text has no U+0000" before taking the trimmed text as it stands. If one copy drifts, the row path and the single-cell paths stop agreeing. I will put that test in one small helper next to `text_cell` and call it from all three. In `fill`, the slow branch assigns `clean_text(cell)` into `written_[i]`. That builds a new string and moves it in, throwing away whatever capacity the slot already had. Since `assign_clean_text` already writes into a caller's string, `fill` should call it on `written_[i]` and then point `views_[i]` at that slot.

This also lets me drop the separate empty-cell branch in `fill`. `assign_clean_text` clears the output for an empty cell, so the view is still empty, just backed by the cleared slot. I still need to confirm that the rest of `assign_clean_text` (numbers, booleans, errors, texts with U+0000) gives exactly what `clean_text` returns; if it does not, rows would change. A test should run rows with blank-padded text, text with embedded U+0000, empty cells and non-text cells through `fill`. It should check each view against `clean_text` of the same cell, across repeated fills, so a reused slot never leaks an earlier row's text.